The comma-splitting loop for hexagram names is hand-written here and copied almost verbatim in other places, such as the report's column headings. The copies should behave identically and live in one place, so the splitting can't drift between sites and needs testing only once.

Today HexagramNames builds its static vector with an inline lambda. The lambda walks kHexagramNames with find on u',' and pushes the substring up to each comma. When find returns npos it stops after taking the tail, so an empty string yields one empty entry and a trailing comma yields an empty last entry. The report's ColumnHeadings repeats the same loop. I am moving it into a shared SplitText(text, separator) in the platform Utf helpers, next to DecimalText. I am also adding EqualsIgnoringAsciiCase there so the SQL and settings code can drop their duplicate case-folding lambdas.

Here I only include platform/Utf.h and initialise the static from SplitText(kHexagramNames, u','). The shared version must keep the same edge behaviour: the npos substr trick, the tail kept, and empty fields kept. A test should check the count and order of names, plus the empty-input and trailing-separator cases.